When the result list holds duplicate folders rather than files, the tool refuses to act on it at all, so a user who has marked redundant folders cannot get rid of them. Marked folders should be able to go to the trash whole. That should only happen once each one is proved, at the time of the act, to still have an unmarked copy with the same files. Any folder that fails the check should be left untouched and reported with a clear, translatable reason.

Today the command-line path refuses any act whenever `ActionDriver::actsOnNothing(model)` holds, which is the case for a list of folders. The error catalogue only covers file-level failures, up to number 1028 ("Unable to put file back"). To send folders to the trash, each marked folder needs its own proof. That proof checks several things: the folder is in a group, it is not a reference, and its files and bytes still match its row. It must hold only plain files and folders, and some unmarked twin must still be present with identical contents. Each way this can fail needs its own message, so the log and the user can tell them apart.

I am adding six entries, 1029 to 1034, to `kDescriptions`, with `QT_TRANSLATE_NOOP("ActionError", …)` texts so they get translated. Each gets a factory that calls `make(number, path)`, the same pattern as the existing ones. I am keeping separate numbers rather than reusing `changedSinceSearch` because a folder that is no longer the listed one, a folder with no copy left, and a copy whose contents differ call for different actions from the user. 1034 covers the rule that folders are only ever trashed and never deleted for good. In the CLI, trash is let through for folder lists and the dry run previews per folder. A gone folder is reported as not listed, which is probably the right wording. Tests should check that `englishDescription` returns each new text for its number, and that every refusal leaves the folder fully in place.